Dropping a large batch of files (say, hundreds) onto a source list is slow, and the highlight stays lit until every path is handled. The list should take a large drop in one pass, still in the drag's order with the same replacing and alerts. The highlight should go off at once.

Today the drop area hands paths over only one at a time. addLinkToFiles calls setMyFilePathDropped for each path, and each call notifies observers through myFilePathDroppedChanged. So the document reacts per path, with nothing to say where a drop's run of paths begins or ends. A large drop probably costs a list update (and likely a match against the whole list) per path. I'll have the area emit willPublishPaths before the run and didPublishPaths after it, and emit neither when the path list is empty. Observers can then prepare once. Per-path notification stays as it is, so observers that ignore the new signals keep working.

The document connects to these signals only when the area's meta-object has them. A non-source area still has to keep each beginning paired with an end. In dropEvent I'll repaint before publishing so the highlight clears at once. Tests should pin down three things. The bracket comes exactly once around the paths, or not at all for an empty drop. A large drop with a duplicate, a folder and a missing path still gives the right order and replacement. And it raises a single alert.